The training history database cannot be shown when it sits on a read-only mount or in a folder owned by another user. SQLite refuses to open it there, so the user sees nothing. The stored sessions should still be readable in that case, with only saving failing. Failure messages the user reads should be in Chinese, with SQLite's English text going to the log.

Right now openOnce sets the file path and opens it directly. If the open fails, that is the end: failure() returns SQLite's databaseText or driverText as the message. A database in WAL mode needs its "-shm" index next to the file. In a folder this process cannot write to, opening fails even with QSQLITE_OPEN_READONLY, so an existing history becomes invisible. The fix is to split the actual open into openWith(bool immutable) and keep the QSqlError from the first attempt in a new m_openError member. If the file exists and the error's primary code is READONLY or CANTOPEN, I fall back to ReadOnly access. That second open uses a URI with immutable=1, which skips the index. I switch on the error code rather than retrying on any failure, so a corrupt or foreign file still reports its real fault.

hostMessage becomes a fixed Chinese fallback, and SQLite's text goes to the log. Because of that, the foreign-file expectations in the store and history-tool tests change to the Chinese open message. For a new test on Linux I'll make the folder read-only and drop privileges with a shared UnprivilegedFiles helper, taken out of the key-value test. It should check that both access modes read the two saved records and that a save fails with the Chinese write message. It should also check that no new files appear in the folder.